Scaled draws handle large scales inconsistently. The alpha-image path refuses any scale above 65536, while other paths compute the step their own way. Every path should agree: finite positive scales above 65536 draw, showing the source pel at the origin, and only non-finite or non-positive scales, or steps past 2^31 - 1, are refused.

Today walkScaled takes its steps from imgAlphaScaleStep, which returns 0 both for a refused scale and whenever 65536 / scale falls below 1. It then returns early on a zero xstep or ystep. So a scale of 65537 draws nothing here, although a step of 0 is meaningful: every target pel samples source pel (0, 0). One zero value cannot tell "refused" from "step 0". I will use the shared imgScaleStep from gfx/img_scale.h, which reports refusal as a bool and writes the step separately. walkScaled then bails only on an empty rectangle or a refused scale.

The same helper replaces the private steps in DrawEx, blitDrawEx and blit::scaleStep, so the paths cannot drift again. The header loses imgAlphaScaleStep. A step of 0 flows into imgScaledEnd, so I still need to check how that divides. The test should pin that 65536 and 40000 give step 1, 65537, 1e6 and 3.4e38 draw with step 0, and that 1e-9, 0 and -2 are refused.